Commands from the TCP/IP channel are queued and written to the state machine by the channel itself. Meanwhile, the front-panel slew button and the automatic cloud close write StateCode directly. Nothing coordinates these sources. A held TCP command can wait forever or start long after it was sent. A stop sent over TCP clears only TCP's own queue. A slew button or safety close can overwrite a command that is waiting. We want every source to go through one shared set of rules: commands held in order, held only briefly, and all of them discarded by any stop.

Today TCPCommandChannel keeps its own deque of held commands, capped at MaxHeldCommands = 64. Its private issue writes CommandParam[0..11] and then StateCode. For code 13 it also sets StopRequest and bumps StopGeneration. A SetState packet is issued at once only if the deque is empty and StateCode is 0; otherwise it is queued, or dropped with a log line when full. A stop clears only this channel's deque. Held commands have no age limit. Other writers ignore the queue entirely: the slew button sets StateCode to 12 on every pass, and the cloud close writes CommandParam[1] and code 36 directly.

The fix is for the channel to own a Commander::Channel, tagged "TCP/IP" and attached to system.commander, and to stop keeping its own queue. A stop becomes commander.stop(), which discards held commands from every channel, not only TCP. A SetState packet becomes door_.issue with fields 1..11 as the arguments, so field 0, which was copied before, no longer reaches the Commander. I still need to check that CommandParam[0] was never meaningful to the state machine. IssueHeldCommands now just calls commander.service() and reports door_.held(). The cap comes from Commander::MaxHeldPerChannel, so the limit stays in one place. The constructor moves out of line so that door_ is built from system.commander. The held count passed to extensions_.Execute comes from door_.held().

The other sources change at the same time. The slew button offers 12 instead of writing StateCode. The cloud close posts a safety command and marks the cloud handled only once the Commander no longer reports it pending; if the sensor is disabled, the close is withdrawn. Tests should cover several things. '#6,...;#12;' must arrive in order. A held command must expire after 2 s. '#13;' must discard commands held by every channel. An interlock opening must also count as a stop.